A rack can hold preamp gains that were turned there on the rack itself. Some sit at the ends of a preamp's range, and some sit below it. Nobody checks today that saving such a rack to a preset and loading it back restores every preamp exactly. The command-line tool needs a regression test that covers this, so that presets taken from real racks keep those gains instead of being refused or clamped.

The existing CtlSim test SaveThenLoadRestoresEveryPreamp runs the round trip on ordinary gains only. The simulator can now start a preamp at any gain code with "--gain RACK:PREAMP:CODE", even a code outside the preamp's range. So I can build a 16-preamp Aster rack named Edge-Rack whose gains sit on and past the limits. Preamp 1 is type 80 (+5 to +60 dB) and I put it at 0x8000, which is 0 dB and so below its range. Preamps 9 and 16 are type 84, and I set them to 0x6C00 and 0xBC00, which are -20 and +60 dB. That gives a low end, a high end and an out-of-range value in one rack, and no new fixture is needed.

The test first confirms that show reports 16 preamps and that line 1 reads "1 Lead Vox 32768 pad 0 phantom 0", so I know the starting state really is out of range. Then it saves, changes preamp 2's gain to 30 and asserts that the state differs, so the load has something to undo. Last it loads with --yes and checks that show matches the saved state exactly. If save or load rejects or clamps a gain, the status or the comparison fails. The test deletes the preset file at the end, as the neighbouring test does.